Recording a run into the trace memory is slower than it needs to be. Each retired instruction's record is bulky: it carries a physical address that nothing in the trace uses, plus a separate flag and nested struct for the data access. The recording loop also keeps its slot pointer and limit where the compiler cannot hold them in registers. Since the trace memory stores a very large number of these records, I want them compact and the recording loop cheaper per instruction, with the trace output unchanged.

Today `RetireInfo` holds the pc, the word, the `nonSequential` and `exception` fields, a `hasData` flag, a full `DataAccess` and the cycle count. The access includes a physical address that the trace frame builder never reads, since it uses only the virtual address, value, size and store bit. I'll flatten the record. The data size doubles as the presence flag, with 0 meaning no load or store. I'll keep the virtual address and the value as `uint64_t`, keep a `store` bool, and order the fields by size so the whole record comes to 40 bytes. `Retired()` copies the access fields only when `hasData_` is set, and consumers must read the address and value only when `dataSize` is nonzero.

The recording loop's other cost is in how it passes its state. `NextRetireSlots(size_t&)` and `PassRetired(RetireInfo*&, size_t&, size_t&, bool)` take references, so the pointer and limit probably have to live in memory across those calls. I'll bundle the pointer and limit into a small struct that is passed and returned by value. The records' one-byte fields can alias any member through char-type aliasing, so `fetchHost_` and `swap_` would otherwise be reloaded after every byte store. I'll copy them into locals first. The records also outrun the caches, so the loop prefetches the line some records ahead before writing.

Every user of `hasData` and `data` has to move over: `Retired()`, the recording loop, the trace frame filler, the test recorder, which loses its physical-address column, and the retire-hook test. That test should pin down that a delay-slot load reports a data size of 4 with the right virtual address. It should also check that an unaligned load which takes AdEL reports a data size of 0.